When the game window is resized, or stretched with letterboxing, the mouse position the game reads is no longer in the game's own pixel coordinates. Clicks and hover land in the wrong place. The position reported by `kit::mousePosition` should always map back to the game's logical pixels, whatever the window size. A pointer over a black bar should be pinned to the nearest edge of the picture rather than falling outside it.

`kit::mousePosition` probably hands back window coordinates straight from SDL, and that is only right while the window matches the game's size. Once the window is resized, the picture is scaled to fit and centred, with bars either left and right or above and below. Raw coordinates then drift from what the game drew. I want the same fit-and-centre arithmetic the renderer uses: subtract the bar offset, divide by the scale, then clamp into the picture. SDL's own logical-size scaling may adjust events but perhaps not polled mouse state, so I'd rather do the mapping explicitly in one place than depend on that. The renderer's scaling setup still needs a look so the two agree.

The test should resize the real window, warp the mouse, pump messages and check the result. It needs cases for an unscaled window, bars at the sides, a point on a bar, bars top and bottom, the far corner, and a doubled window. The expected values depend on rounding. My table assumes I measure from the pixel centre and round down, which gives, for example, 401 rather than 400 at x=200 in the 400x600 window. So I must match that rule exactly. Clamping at both ends matters too: 0 on a bar, and 799/599 at the far corner.